The training tests still talk to the data module through its old names: the type `TPROCF`, a fixture member `procf_`, a connection field `zrkdb`, and local variables called `procf`. The rest of the codebase is moving to the readable names `DataModule`, `dataModule_` and `connection`. Until the shared-run tests follow, they read inconsistently next to the walk, search and auto-adjust tests, and they probably stop compiling once the old names are gone. These tests should use the same names as the code they exercise, and what they check should not change.

Today the shared-run fixture fills six groups of samples through `procf_`. Its second runner is a `TPROCF other_`, and TearDown closes `other_.zrkdb`. The `join` helper takes a `TPROCF&`, and `other()` returns one. The training lambdas in the failure and database-error tests take `TPROCF&` as their first parameter. Nothing in these tests depends on the old spellings beyond the names themselves, so the job is a rename with no change in behaviour.

The cause is the wider rename. The parallel-walk, group-walk, search and auto-adjust tests are all being moved to `DataModule`, the `dataModule_` fixture member and the `connection` field. The base `RunTest` fixture probably exposes `dataModule_` now. The `TrainingRun` signature, `SharedRun::join`, `trainGroupsOf` and `trainGroupsOfInParallel` probably take a `DataModule&`. If this file keeps the old names it either fails to build or depends on compatibility aliases that the rest of the suite no longer uses. I want to confirm that no alias such as a typedef for `TPROCF` is meant to stay. Either way, a straight rename is the consistent choice.

I could add a local alias to keep the diff small, but that would leave this file as the only place that still says `procf`, which defeats the purpose. So I rename everything in place. `procf_` becomes `dataModule_` in SetUp, in every `join` call, in the direct `SharedRun::join` calls and in the `trainGroupsOf*` calls. The `cmdmode` toggling moves to `dataModule_` as well. `other_` becomes a `DataModule`, and both places that close its connection, TearDown and the mid-test cut-off of runner b, use `other_.connection.close()`. The lambda parameter named `p` in `failingTwo` can keep its short name, since only its type changes. It still sets `p.cmderror`, so I should check that `cmderror` keeps that name on `DataModule`. The parallel-walk tests still use `cmderror`, so it probably does.

Formatting matters a little. The longer type name pushes the `join` signature and the `failingTwo` lambda past the line limit. I wrap them the way clang-format would: `char kind` moves to the next line in `join`, and `RunOutcome& o` moves to the next line in the lambda. The defaults stay as they are: name "night", kind 'N', rate 0.

There are some edge cases to keep intact. The non-PostgreSQL branch still expects `join` to fail with an error that mentions PostgreSQL, and it checks that no `NNSHARED` table was made. The check that closing runner b's connection frees its group lock depends on `connection.close()` being the same operation that `zrkdb.close()` was. It must really drop the server session, or `locksHeld` never falls to 1 within the 100 polls of 20 ms. The error text for a mismatched command, "A=0.5 で始まっています", and the odd run name with an apostrophe and `%1` are untouched.

No new test is needed, because the existing ones are the specification. After the rename they should pass exactly as before. Runners only join a run started with the same command, and the groups drain as 1 to 6. A lost connection gives its group back, and a failed group is marked once and not tried again. A group ended by a database error is returned rather than marked failed. Building the whole test target confirms that no old name is left in this file or its neighbours.